The fuzzer that checks `pack --like` now changes the extracted tree for only about one input in three, chosen from the input's bytes. Each odd-layout seed (slack after the file table, gaps between tables, trailing bytes, tables after the data, all of these at once) therefore tends to test only the identity repack, and possibly never a changed entry. I want the seed corpus to make it likely that every one of these layouts also reaches the changed-tree check, so that each layout's room for a changed entry is fuzzed from the start.

Today `AddLayoutSeeds` adds exactly one seed per odd layout: the output of `BuildArchive` for each slack size, then gaps, trailing, tables-after-data and all-odd. The fuzz target derives its decision from the input's bytes: whether to change the tree, which file to change and how. Each seed is one fixed byte string, so each layout gets one decision. For a given layout that decision is probably "leave it alone", and the changed-tree path starts cold for that layout. Only mutation would reach it later.

My fix is to emit each layout seed four times. The copies differ only in header byte 20, set to 0 through 3. The tests' format treats that byte as one no reader looks at, so the four copies are the same archive to the loader but give the target four different choice streams. One of them probably lands on the changed tree. I will put this in a small helper, `AddLayout`, that every layout call site uses. Variant 0 keeps the old name, so existing seed names stay stable. The others get "-1" to "-3" before ".big". I prefer this to hard-wiring particular change choices into the seeds: the seeds should stay plain archives and not depend on how the target decodes its choice.

Two things need a look before I trust this. First, every built layout archive must be longer than 20 bytes, or the write at index 20 is out of range. The header should guarantee that, but I will confirm it. Second, `pack --like` must reproduce byte 20 exactly. Otherwise the identity check fails on the varied seeds, so I need to check that the layout keeps that header byte verbatim. A seed run should show all four copies of each layout passing identity, with at least one reaching `CheckChangedTree`.